The default preset path "Factory/Default" is written out as a literal in many places across the editor, the processor and the preset code. Some of these are local constants and some are bare strings. I want one shared definition so the places that default, compare or fall back to it cannot drift apart.

This file hardcodes "Factory/Default" in two spots. showSavePresetDialog compares the active slot's path against it case-insensitively to decide whether to derive a default name. deletePresetConfirmed loads it after a delete. Sibling files each keep their own copy: an anonymous-namespace defaultPath, a defaultPresetPath inside sanitisePresetPath's namespace, and two fallbackPresetPath constants. Header initialisers for slotPresetPaths and slotPresetNames also carry the literal. Anyone renaming the default would have to find every copy. I'm putting the path on PresetManager as a static member, PresetManager::defaultPresetPath, because the preset manager owns the notion of a default preset. The alternative, a shared free constant, would have no natural owner.

Each local copy is deleted and every use points at the shared name. In ternaries that mix it with a juce::String I wrap it in juce::String(...) so both branches have a common type. That is probably needed because the member isn't itself a juce::String. The value stays "Factory/Default", so saved state and preset lookups behave as before. The editor's defaultPresetPath() method also falls back to a plain "Default" literal, which is deliberately separate and stays. The check that matters is that save-dialog naming and loading after a delete still treat the default path exactly as before.